Right now the sound monitor queries the sound server in the second before every bell, and each query opens a new connection on the same thread the server uses to open the bell's stream. Those requests can disturb the bell's start. Around a bell's start the server should be left alone, and the output should be checked again once the bell has begun.

Today `Scheduler::entryDueSoon` is wired straight to `SoundMonitor::checkNow`, and `checkNow` always starts a reading: it increments `m_pending` and goes to the source. Any other trigger during that window also reads immediately, for example `m_eventDelay` firing after the server's change event for the bell's own stream. To fix this, I move the reading into a private `read()` and make `checkNow` a gate. A single-shot precise `m_quiet` timer marks the hands-off window. While it is active, `checkNow` only sets `m_readAfterQuiet`. When the timer fires, one read happens if that flag was set, and `std::exchange` clears it. I keep the timer inside the monitor rather than having the scheduler suppress signals, because every path into a reading then respects the window.

`keepQuietForBell` takes the time until the bell's start. It clamps negative values to zero, adds `kQuietAfterMs`, and caps the window at 60 000 ms. A longer window that is already running is left as it is. Starting a window always sets the flag, so a reading follows the bell. `HealthCore` needs its own lambda that computes `msecsTo(dueAt)` from the wall clock. A test should count the source's reads and check that none happen between the announcement and the start, and that the change fired in between is served afterwards. The existing start-note test then depends on the last reading taken before the bell.